Finishing a PNG file (encoding the picture, discarding a half-written temporary file when the encoder gives up, committing it, and reporting "cannot write <path>: …") is spelled out by hand in this screenshot writer. That handling should live in one shared place, so every PNG output fails the same way and gives the same messages.

Today the writer calls gdi::encodePng with a local error string. If the encoder fails and m_file->writeFailed() is false, it resets m_file so the temporary is dropped, sets detail to "cannot write " + m_path + ": " + error, and returns grIOerror. Otherwise, including when the write itself failed, it commits and reports a failed commit through std::strerror(committed.systemError). I am moving this sequence into a gdi helper that takes the path, picture, open file and detail and returns a bool. That keeps the ordering intact: a write failure still reaches commit, which supplies the system error. The helper only borrows the file, so the writer still resets m_file afterwards and maps the result to grOk or grIOerror.

Tests should cover three cases. An encoder failure leaves nothing at m_path and reports the encoder's text. A failed write or commit reports the strerror text. A successful run returns grOk. Separately, the GIF writer's m_shownValid flag duplicates what !m_shown.empty() already says, because m_shown is only set to a full picture and is cleared on reset. I am dropping the flag, assuming a picture can never be empty, which still needs checking.